Text fetched from the web, built-in resources and command output is split into lines in several places, and each place handles line ends its own way. Some only break on LF, so bare-CR or CRLF text gives wrong lines, for example UV bulletin rows going unmatched. Every parser should treat CR LF, LF and a lone CR alike.

Today readWholeLines already normalises line ends after decoding the file. It turns CR LF and lone CR into LF, splits on LF and drops the empty piece after a final line end. The other parsers each do something cruder. The bulletin parser splits on LF only. The active-link parser chops one trailing CR. The radar catalogue strips every CR. The storm table cuts at the last LF. None of them copes with CR-only text, so a bulletin with bare CR ends comes through as one long line and no row is ever found under the heading.

I'll lift that normalising tail of readWholeLines into a shared splitLines(QString), declared in the header with its contract, and have readWholeLines return splitLines of the decoded text. Then each parser calls it. The storm table has to cut at the later of its last LF and last CR, and the buoy list still drops its empty lines afterwards. The UV test should run the same bulletin with CR LF, LF and CR endings.